When a character's sprite file is missing, opening it fails with one vague box: "A file referenced in the .DEF file does not exist?" It does not say which file. Other files the .def names may be missing too, and the user has to hunt through the .def by hand. The box should also list every file the .def names that is not on disk. Each entry should read the way the .def writes it, such as "sprite = kfm.sff", in the .def's order. Files that are present should not be listed. The loader's user-facing messages should also become translatable, like the rest of the interface.

Today `CharacterLoader::read` parses the definition into `files_`. If `files_.spriteFile` does not exist, it calls `fail(kMissingFileMessage)`, which only stores `message_`. That sentence is all the user gets. The missing sprite is the one case that stops a load, but the message even ends in a question mark, though the loader has checked that it is the sprite file that is absent. The other failure messages in the loader are built with `QStringLiteral`, so they cannot be translated. One of them is put together by concatenation, `failure + ": the first sprite's picture is missing."`, which a translator cannot reorder.

For the missing-file case I want a second piece of text next to the message. `fail` gets an optional `detail` argument that it stores in `detail_`, exposed through `detail()`. Every other failure keeps an empty detail. The list comes from a free function, `missingFiles(const CharacterFiles&)`, so a test can call it directly without opening a character.

I could list the fields of `CharacterFiles` that point at absent paths, but that only gives resolved paths. It loses the key the user typed and the .def's order, so the user could not match the list against their file. Instead I reread the .def with `readDefinitionLines` and keep each line that is not a header, has an `=`, and has a non-empty value. I resolve its value with `characterPath` against `characterDir`, and report it only if two things hold. The resolved path must be one the record actually holds: sprite, animation, sound, command, constants, common states, or one of the state or palette files. And it must not exist. The first check keeps `[Info]` lines like `name = Lost` from being treated as paths. It also drops an earlier line whose key a later line overrode, since the record keeps only the later one. I erase the empty string from that set so unset fields match nothing. Each entry is the trimmed key plus `line.value()`. The value already drops quotes and trailing comments, so `st1 = gone.st ; a comment` becomes `st1 = gone.st`, and backslashes stay as written. Duplicate entries are skipped. If the .def cannot be read, the list is empty and the box simply has no detail.

Translation: the strings move to `QCoreApplication::translate("CharacterLoader", …)`. The concatenated message becomes `"%1: the first sprite's picture is missing."` with an argument. Read errors go through `translatedMessage` from the translations header instead of a bare `qstr`. The shared missing-file text becomes a `QT_TRANSLATE_NOOP` constant, `kMissingFileText`, so the extraction tools see it. `kMissingFileMessage` stays as its Latin-1 form so existing comparisons keep working. The `ProgressScope` calls in this file are only reflowed around the longer strings.

Elsewhere, whoever shows the loader's failure needs to pass `detail()` into the message box's second text. That is probably the character-opening code in the main window, and I still need to check how it reports `message()`. The header needs `QStringList` and `QCoreApplication`.

The test should build a character whose sprite path is quoted with a backslash, where some named files are present and others absent, with a trailing comment and an `[Info]` section. It should check that exactly one box appears, with `kMissingFileMessage` as its text, and that the detail lists only the absent files, one per line, in .def order, with keys exactly as written. A second character with its sprite present but a missing `cns` should still open without any box, and `missingFiles` on it should return just `cns = gone.cns`.